When cards are sorted by a name that contains a character outside code page 932 (for example 𠮷田), the sort uses the plain stored form, where that character is 〓. The card then lands in the wrong place. It should sort by its exact text, among the kanji after the kana.

A card keeps a plain Shift JIS value for each item, such as 氏名, in which a character outside code page 932 is stored as 〓. When the exact text needs more than that, it is kept in a separate key, the item name followed by "Unicode". That key holds numeric references such as &#x20bb7;. Probably the sort compares only the plain value, so 〓田 is keyed by 〓, a symbol that orders before the kana. The card therefore sorts ahead of あおき and わたなべ, not after them with the other kanji. The fix is for the sort key to come from the exact text whenever the Unicode key exists, and from the plain value otherwise.

Decoding the exact key belongs to whatever code builds the comparison key, so that reading-based sorting, which already crosses kana forms, still works on the decoded text. The test writes three names, sets the exact key on card 0 to 𠮷田, and sorts by 氏名. It expects あおき, わたなべ, then 〓田. Names() reads the plain values, so the last entry is still shown as 〓田.